Listing, saving or deleting strategies reads the whole strategies.json into memory before parsing it. A huge file, such as a 1 GiB one, makes every library command use that much memory or more before it can answer. The library read should have a fixed size limit. A larger file should get a distinct "too_large" error that reports the size and the limit, cost only bounded memory, and leave the file untouched.

Today `Library::list()` calls `jsonfile::read_file(path_)`. That reads the whole file and maps any failure to `IoError`. Nothing caps the size, so a library file of any size is read whole and then parsed. Save and delete probably go through `list()` first, so one oversized file stalls or exhausts memory on every command. I'm giving the reader a byte bound and adding a library-level limit next to `Strategies`: 64 MiB, shifted into a `std::uint64_t`, which is why the header needs `<cstdint>`. That size holds some forty thousand strategies. Settings gets its own 1 MiB bound, so one shared limit would be wrong. The bound is a per-caller argument.

The reader's error becomes a variant of a text message or a too-large record with size and limit. `list()` then turns it into a library error through a shared `file_error::read_failure` helper. The doc comment on `list()` must name "too_large" and say the file is left as it is. The edge case is files whose reported size means nothing, such as /proc files that show 0 bytes. The reader should stop one byte past the bound in that case, not trust the stat. Tests should pin down that a file exactly at the bound is read and one byte over is refused. They should also check that a sparse 1 GiB file makes all three commands return the same nested "too_large" answer with limit 67108864, that peak memory stays under 64 MiB, and that the file keeps its size with no "strategies.saving" left behind.